The menu, pause panel, overlays and highscore file keep their state in a long list of separate globals: the splash flags and timers, the menu's buttons and pad selection, the overlay and dialog flags, the pause panel, the garage and help flags, and the highscore path, rank and recorded flag. Each test and the autopilot has to know and reset every one of these by name, and it is easy to miss one. The state should be kept in a few named groups, one per area, so it can be read and reset as a whole. Behaviour must not change.

Today the main menu's state lives in free globals declared next to each other in the menu header: g_menuButtons, g_backButton, g_confirmNo and g_confirmYes, g_dialogBack, the show and confirm flags, the splash trio g_splashLoaded, g_splashDone and g_splashBlocking, g_splashTime, g_splashAlpha, g_menuFadeAlpha, g_menuSelection, g_stickLatched and g_highscore. Around them sit other loose globals that the front-end tests also touch: g_optionMenu for the pause panel, the garage and help flags (g_garageOpen, g_helpOpen and their tutorial twins), and g_highscorePath, g_highscoreRank and g_resultRecorded for the highscore file. The tests' SetUp lists them one by one to get back to a fresh run, and the autopilot reaches into several of them too.

The trouble is that nothing ties them together. A new piece of menu state means a new extern, a new definition and a new line in every reset, and nothing in the compiler notices a forgotten one. My plan is to gather the menu's fields into one struct with default member initialisers, keeping the current starting values: splashAlpha and the fade alpha start at 1.0, the flags at false, the selection at 0. Then one global object replaces the eighteen, and "reset by assignment" becomes possible. I keep the comments on each field, drop the now-redundant g_menu and g_ prefixes from the names, and shorten g_menuFadeAlpha to fadeAlpha and g_menuSelection to selection.

I considered a namespace instead of a struct, since it would keep the same qualified-name shape. But a namespace cannot be assigned to a default, and that is the point. A class with accessors would be heavier than this code needs; these are plain fields that the menu, the pause panel, the overlays and the end screens all read and write directly. The front end already has a g_frontEnd object holding makeEndScreen, so the pause panel and the four overlay flags belong in it rather than in a new group. The highscore path, rank and recorded flag become one highscore-file group, and the tutorial's pizza globals move the same way into a tutorial group.

Every user has to follow. That covers the menu source (MoveSelection, MakeBackButton, DrawMenuPictures and the rest), the pause panel, the highscore overlay that closes itself, the end screens that rank their result, the autopilot's GarageOverlayOpen, HelpOverlayOpen, PizzaCarried, PizzaOf, ReachMenu and PressMenuButton, and this test file. In the tests, the test level's Update and Draw call the pause panel through the front-end object. The Panel helper casts that same pointer. SetUp and TearDown save and restore the highscore path through its new home. I keep the field-by-field resets in SetUp for now, so each test still begins with the splash showing.

While I am in the tests, the quit-from-menu test and the quit-from-panel test repeat the same four steps: move onto the YES button, drain, press the left button, then run frames until g_nextState is STATE_QUIT, for at most 50 frames. I will pull that into one fixture helper that takes the button. Its comment will say why the press is held: the game ends before a release could reach it.

No test should change in meaning. They should still check that slow frames do not advance the splash, that the splash shows once per run, that the menu buttons do their own thing, that the pad walks and wraps the selection, that the quit dialog silences effects before the game stops, and that the rank comes out as 1 for a cold pizza and -1 for a zero score. If they all pass unchanged apart from the names, the regrouping has kept the behaviour, and the build catches any reference to an old global left behind.